Test fixtures build their scratch folders straight from the compile-time HELM_TEST_TMP macro. There is no single place that decides where test temporary files live. The scratch-root choice should be made in one shared place that every test uses, so it can be adjusted without editing each fixture.

Right now the ShellTest fixture builds folder_ as std::filesystem::path(HELM_TEST_TMP) joined with "shell_" plus the suite and test name. TearDown then changes the current directory back to HELM_TEST_TMP before removing the folder. Many other fixtures repeat the same pattern: data, game, engine, image, world, the dshow and dsound writers, d3d8 present, and the mutex test. I want one helper from a shared tests/test_env.h header, TestTmp(), that returns the root as a filesystem path. Every fixture should call it instead of naming the macro. The header also seems to hold a ScopedEnv, which the mutex test uses in place of raw setenv and unsetenv. Whether TestTmp() itself still reads HELM_TEST_TMP underneath, I still need to check.

In this file the change is small. I include the header and use TestTmp() at both places, SetUp and TearDown. They must resolve to the same root, or current_path could land somewhere other than the parent of folder_. Fixtures that concatenate strings use TestTmp().string(), and path-based ones use operator/. A test should confirm the shell tests still create and clean up their per-test folder under the shared root.